Reading a reply makes and drops many small objects: DOM nodes, stored text, attribute arrays, element lists and BSTRs. Today each one goes back to the general heap when it is freed. Only element lists keep a few freed copies per thread for reuse. This churn costs time on every reply. Freed small blocks of all these kinds should be kept per thread and reused. Allocation failures and the allocation probe must behave as they do now.

Today `Node::Memory` hands out store memory for in-block nodes and plain `::operator new(size)` otherwise. `Node::Free` recovers the full object with `dynamic_cast<void*>`, runs `~Node`, and calls `::operator delete` on heap nodes. I want heap nodes to go through the same per-thread `small_blocks` pool that element lists, stored text, attribute arrays and BSTRs are moving to. `small_blocks::Give` needs the size, and `Free` only holds a `Node*` with no size to hand. So I read `Type()` before the destructor runs and map it through a new `HeapSize`. That returns `sizeof(Element)`, `sizeof(TextNode)` or `sizeof(AttributeNode)`, and `sizeof(Document)` for anything else. This has to match exactly what `Memory` was asked for. I still need to confirm that no other node type is ever made off-block, because a mismatched size would probably file the block under the wrong class.

`Take` signals failure with nullptr, so `Memory` turns that into `std::bad_alloc`, and the probe check still runs first. `AttributeNode::Create` currently uses a plain `new`, which no longer pairs with `Free`. It has to take its memory through `Memory(store, false, ...)` and use placement new. I copy both strings before taking the memory, and the constructor becomes noexcept. That way nothing can throw between taking the block and owning it, and no block leaks.

Tests should cover several things:
- making and dropping elements, text and attributes repeatedly still works;
- a probe-forced failure still throws `bad_alloc`;
- attribute creation under injected failure leaks nothing;
- freed node blocks come back at the right size.